The registry field-escaping test table has every case carry a hand-written name next to its input, and that name is used as the test's label. The labels can drift from the input they describe and add noise to each row. Rows should hold only the plain value and its written form, and each case should still get a readable, stable test name derived from the plain value.

Right now FieldCase has three members: name, plain and written. The instantiation of RegistryFieldEscaping passes ParceloraTest::ByNameMember() as the name generator, which probably just returns the name member. So every row repeats its intent in a label like "Tab" or "Backslashes". That label is separate from the data under test and nothing checks that it stays accurate. I want to drop the name member and build the test name from info.param.plain instead, using a lambda that takes a TestParamInfo<FieldCase> and calls ParceloraTest::caseName. The name then follows the input by construction.

The risk is the inputs themselves. They contain backslashes, tabs, newlines, carriage returns, colons, spaces and percent signs, and gtest only accepts alphanumerics and underscores in parameter names. It also fails on duplicates. So caseName must turn any of these strings into a valid identifier. Distinct inputs must map to distinct names, and an empty input would need handling too. Before relying on it, I need to check that caseName does this for strings like "C:\\dir\\" and "\\t literal". It probably serves the key-escaping table already. ByNameMember may have no other users after this; that still needs checking. The behaviour under test stays the same: each value writes to its escaped form and reads back to plain. The suite should still register and run all six cases under unique names.